A document whose file name is not valid UTF-8 cannot be opened from the command line. By the time the program holds the name, it has become a different name, so it points at a file that does not exist or at the wrong one. Any name the system passes should reach the program unchanged, so that it opens exactly the file the user named.

The command line is read twice in main. The first read happens before the application exists, for the accounts that end at once, and it builds its list with QFile::decodeName. The second read happens after QApplication is made and uses QApplication::arguments(), which is Qt's own decoding. Neither is guaranteed to give back the same bytes for a name that is not UTF-8, so a positional document can come out different. I will decode both reads through one shared helper in a small local argumentsOf(argc, argv), and that helper has to round-trip arbitrary bytes. For the second read I will decode argv again rather than ask Qt. This still works because QApplication takes argc by reference and strips its own options, such as -platform, out of argv. Reading argc and argv after construction therefore gives the same reduced list without Qt's lossy conversion.

The decoding only helps if the reverse direction matches. The places that hand a QString to the system need to encode with the same helper. That includes the lock file's open, and the stat and mkdir in the private folder code. CommandLine's turning of a document into an absolute path probably also needs to go through the helper, so that the name stays intact. Tests should check that an argument with invalid UTF-8 bytes survives decoding and encoding byte for byte, and that Qt's options are still gone from the list CommandLine receives.